The unit tests for the small audio helpers and their shared test utilities have grown heavy. Many assertions repeat what other checks or other suites already cover. Some tests are split across cases that belong together. Several helper parameters (alternate rates, channel counts, noise seeds) and one helper are never used by any caller. The whole lot is slower to read and to change than it needs to be. I want the tests trimmed to the behaviour that actually matters, with the helpers reduced to what is used, and with no real coverage lost.

Today the helper suite does several things. It checks the standard stream description field by field and checks the four-char-code helper. It checks that an allocated buffer list has one buffer, the requested channel count, the requested byte size and zeroed bytes, and that freeing copes with a swapped mData pointer, a refused two-buffer request, a zero-size request and nullptr. Format queries are split into two cases. One completes an AAC description, rejects odd rates, zero channels and unknown IDs, and fills a hand-built big-endian 16-bit PCM description. The other looks up extensions for the file types we write. The FSRef/FSSpec test asserts the filled path after each of the first three calls, success or failure.

Much of that is redundant. The mNumberBuffers and mNumberChannels checks add little next to the byte-size and zeroing checks, because the buffer cannot be filled correctly without the right layout. The AAC channel count is an input that formatInfo should not change, so checking it again says nothing. The PCM description I build by hand is essentially what cafFormat() already gives, signed integer and big-endian at two channels. So I can start from cafFormat(), zero mBytesPerFrame, and check that formatInfo fills in 4. That keeps the point of the test, which is that the query derives the missing field. The exact flag value 14 was an implementation detail. I still need to check whether cafFormat() presets other derived fields, and whether formatInfo handles that as I expect. The two format-query cases share a subject, so I merge them into one.

The standardFormat field-by-field test pins constants rather than behaviour. The fourCharCode check is trivial. The reader and writer tests probably exercise the standard format indirectly, but I want to confirm that before I drop the test. The zero-size allocation can go straight into destroyBuffers, so it still runs the allocate-and-free path without a separate variable. For the file utilities, one path assertion after a failing makeFSRef is enough to pin the property that matters: the path is filled even when the target is missing. The other path checks repeat it.

On the helper side, aacFormat, appendTone and appendNoise take a rate, channel count or seed that no caller varies. I fix them at 44100, 2 and 1, which keeps the existing defaults. appendConstant has no callers, so it goes. Fixing these values also removes the chance of a tone generated at one rate being labelled with another.

writeFile currently copies every chunk into a heap buffer list. It can instead point a stack AudioBufferList at the samples directly. That needs a const_cast, so I have to confirm that writeSynch never writes into the client buffer. The last chunk is shorter, and its byte size must come from count, not chunk. readRest gets the same treatment.

What must stay pinned is the behaviour I am keeping. Allocation returns zeroed memory of the requested size. destroyBuffers accepts foreign mData and nullptr. A multi-buffer request is refused. AAC completion gives 1024 frames per packet. The three refusals return kAudioFormatUnsupportedDataFormatError. PCM completion derives 4 bytes per frame. The extension lookups still find m4a. The FSRef/FSSpec calls return kAudioFileFileNotFoundError exactly where the parent or target is missing.